The experimental design gives poor or wrong results when the design or model variables are not of order one. A variable that starts at 0 gets a difference increment taken from the rounding unit, so the mixed differences in the criterion's gradient are zero or noise. Information matrices whose columns differ greatly in size are judged singular although they are not. A design step too small for the accuracy of the model values goes unnoticed. I want increments that reflect each variable's real scale, a rank decision that is not fooled by units, and a warning, on the console and in the history, when the step is too small.

Today a variable's difference increment is proportional to its own value. At 0 it falls back to something tied to the rounding unit, about the square root of eps. For a design variable at 0, or a model parameter such as an offset C = 0, that increment is far too small. The second differences the criterion's gradient needs lose all their digits, and the optimiser either stalls or moves on noise. I want every variable to have a floor of its own, and the increment becomes the step times the larger of |x| and that floor. So design_increment(5, 0.3, 1e-3) is 5e-3, the sign does not matter, and at 0 the result is 0.3 times 1e-3.

The floor, design_increment_floor, is a tenth of the start value whenever the start is nonzero, however small. A start of 1e-12 gives 1e-13, so data in other units are not dragged up to some absolute size. At a start of 0 I take a tenth of the bound that is smaller in magnitude, which gives 0.04 for bounds of -0.4 and 10. A bound of 0 says nothing about size, so bounds of 0 and 10 give 1. Bounds of ±1e30 mean no bound, and then, as when both bounds are 0, the floor is the square root of the rounding unit. A test should pin each of these cases.

Second, the design step must not be so small that second differences drown in the noise of the model values. For an ODE model integrated to 1E-10 that noise is real. smallest_design_step takes ten times the square root of the accuracy, or the cube root when that is smaller, because the cube root is the default step and must never trigger the warning. warn_design_step warns when the step falls below that value, but not when it equals it. It stays quiet for an explicit model, whose accuracy is the rounding unit, and it stays quiet when the tolerance is 0, which I read as the default step. The warning goes to the console and to unit 40 in the fixed E format, and it suggests either the minimum or 0. The test captures stdout, flushes the console unit and closes unit 40, then compares both texts exactly.

Third, information_pseudo_inverse decides the rank from the matrix as it stands. Columns of length 1 and 1E8, as in J = (1, 1E8; 1, 2E8), give a condition of 2.5E17, so the second column is judged dependent although the columns are independent. I plan to make the decision invariant to column scale, probably by normalising the columns before the decomposition and scaling back afterwards. The expected result is rank 2, nothing undetermined, and trace (4E16 + 1E16 + 2)/1E16 = 5. Because traces now range from 1/70 to 5, the test's tolerance becomes relative, 1e-14 times the expected trace. The existing regular, zero-column and collinear cases must still give their ranks and their undetermined parameters.

Design runs elsewhere need checks as well. A variable at 0 and a model parameter at 0 should reach the brute-force optimum; the shifted case, for example, should end at TS = 1.5. The "design failed, return code" and "parameters not positive" messages should also appear on the console. Reading the measurements may need a look too, so that tiny data are not zeroed against the rounding unit.

I am keeping the new helpers small and free, rather than hiding them inside the design loop, so that each rule can be tested on its own with exact numbers.